The tracklist window stalls on large lists. With tens of thousands of entries, sorting, deleting a scattered selection, opening a big list or adding a large folder leaves the window unresponsive for a long time. Collecting the selected rows of 50,000 scattered lines alone can take about a minute. The window should stay responsive through these operations. It must also show exactly what it shows today: each line in the format it was built with, every line in the current list format after a sort, and the sort order unchanged.

Today the window keeps a list model of ready-made strings. `lineAdded`, `lineReplaced` and `linesRefilled` each hand it the text the store already formatted, so every line is formatted up front even if it is never scrolled into view. A refill after a sort formats all 100,000 entries before anything paints. My fix is to have the model format lazily. I give it a callback that calls `FormatEntry(format, store_.EntryAt(row))`, and a second callback that returns `store_.listFormat()`. The notifications then only tell the model that a row was added, replaced or refilled to a count, which is `store_.EntryCount()` for a refill. I also override `wantsLineTexts()` to return false, which probably lets the store skip building those strings at all. That store side still needs a look.

The awkward part is format fidelity. A line added under one format keeps that format until a sort reformats everything, and the model only tracks row changes. It is probably the model's job to capture the format at `append`/`replace` time and reset it on `refill`, which is why it receives a getter rather than a fixed string. I need to check that the model does this, and that a replaced line takes the current format.

The second cost is `selectedRows()`. `QItemSelectionModel::selectedRows` tests every row against every range, so a scattered selection becomes quadratic. I will walk `selection()` directly instead, skipping invalid ranges and pushing `top()` through `bottom()`. Ranges from separate selects can overlap, so after sorting I will deduplicate with `std::unique`. Callers then still get ascending rows with no repeats, as before.

Tests should pin the visible text down. The first is lines added under different formats, which should read in those formats. The second is a sort, after which every line should read in the current format. The third is the sort order, checked against a reference bubble sort that folds only A–Z and breaks ties by name, using entries that collide in case and beyond ASCII. A benchmark with a 1 ms timer should record the longest gap without events during the sort, every-other-row delete, save, open and folder add.